In image selection mode, dragging with the zoom tool changes only the image under the pointer. Every other selected image should get the same zoom change, and images that are not selected should be left alone. Selected images are meant to be adjusted together, and zoom should work the same way as the other tools do across a selection.

The zoom drag currently reaches only the image under the pointer. RunImageOperation dispatches straight into its own handlers, such as kCentreBy, and does not handle display-state codes like kZoomBy, kGetZoom, kPan* or kTransform. Because of that, the view has no common way to replay a zoom step on another image or to read its zoom back. I plan to have RunImageOperation hand those codes to the image's own command interface when the image reports HasCommand for that code. The value, x and y are copied into the command argument and back out again. Any image that lacks the command still falls through to the existing switch. With that in place, the view can send the same zoom delta to every image in the selection, which is probably a loop over the selection in the drag handler that still needs a look. That is better than special-casing zoom inside the view.

The test puts the document into SelectionMode::Image and selects cell 3. It then presses with Ctrl held on cell 0 so that cell 3 stays selected, and drags 10 pixels to the right. It reads each zoom through kGetZoom. It checks that cell 0's zoom changed, that cell 3 changed by exactly the same amount, and that the unselected cell 1 did not change at all.